When a user edits a field in a DBCtrlGrid panel and clicks another panel, the grid posts the edit and moves there. If the post is refused, for example because BeforePost raises a database error, the grid should stay on the current record. The error should be reported, and the user's unsaved edits should be kept rather than lost or cancelled.

A click on another copy currently posts the pending edit and then moves the dataset to the clicked record. The existing test only covers the case where the post succeeds. When BeforePost throws, the click handling probably either lets the exception escape in the middle of the move or swallows it and moves anyway. Either way the user's typed text ("Ann" plus "ie") can be discarded or the panel index can drift to the clicked copy. What I want is this: attempt the post, and if it raises, report it through the application's exception handling and abort the navigation. Leave the table in dsEdit with the field and the edit control still holding "Annie".

The test sets BeforePost to throw EDatabaseError, types into the edit and clicks panel 2. It then checks for one reported exception, state dsEdit, field value "Annie", PanelIndex 0 and edit text "Annie". It then clears BeforePost and clicks panel 1. That pins down that the retained edit posts normally, so the stored row 1 reads "Annie", and that the grid moves on to "Bob".